The C++ sources, including the SOAP handling service and its Qt-based tests, no longer match the project's current formatting style. Many lines run wider than the column width the style now expects, and trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want the code brought in line with the current style everywhere, with no change in behaviour, so that future changes produce clean diffs that contain only real edits.

Right now a number of lines in the service code are longer than the width the formatting style allows. Examples are the one-line `num` accessor on `SoapCall`, the `set_content` call that builds the truncated "brokenxml" envelope, the `errorMessage` line for scripted statuses, the unsupported-action fault, the chained `bind` calls in `actDownload` and `actUploadToken`, and the SELECT statement on `sequences`. The routes registration, the file GET and upload handlers, and the test helpers have the same issue. In the upload parser, the trailing comments on `received`, `written` and `tail` use two spaces before `//`, but the current style uses one.

The cause is probably that the formatting settings changed to a narrower column limit and a different trailing-comment spacing, while the files were still laid out for the old settings. Nothing is wrong with the logic. The gap is only between what is checked in and what the formatter outputs now.

I will run the formatter over the whole tree rather than rewrap lines by hand. That is the only way to get output that a format check accepts and that stays stable when the formatter is run again. It also explains some choices that would look odd if done manually. A chained `bind` sequence that no longer fits on one line is split one call per line. A short chain such as `q.bind(1, a.id).bind(2, stamp).bind(3, count)` still fits, so it stays as it is. The `num` accessor becomes a braced block, not a wrapped single line. Hand-editing just the worst lines would leave the tree inconsistent, and the next format run would flag it again.

A few cases need a careful look. String literals cannot be split, so the SELECT on `sequences` and the accounts INSERT in `saveAccount` move their literal onto its own indented line, and that line may still be long. I accept that and do not break the SQL into pieces. The brokenxml response is built by concatenation, and after wrapping it must still produce exactly the same bytes, ending in the cut-off status tag. The same goes for the SOAP envelope literal in the tests: it is only re-indented, and its pieces must stay adjacent and in the same order. The ternary in the Range parsing and the compound `else if` condition must keep their operator grouping when they wrap. The formatter keeps that grouping, but I will read those spots again.

Other files change together with this one: the route and account code, the file GET/upload handlers, and the Qt test file. Formatting them all in one pass keeps the style uniform. Other sources may also shift, and I should check that the whole tree is covered and not only the files I happen to touch.

No new test makes sense for a change that is only whitespace and line breaks. The guarantee is that the existing SOAP, download, upload and Range tests still pass without modification. Those tests cover the exact wire output, including the broken-XML fault and the scripted-status `errorMessage`. On top of that, running the formatter in check mode should report no differences afterwards.